The rules about analysis procedures are scattered. The step sequencer keeps its own hand-written lists of which procedure may open a history and which may follow which. The load-type lists, the base-state check in the load propagator, the perturbation classification and the scripting enumeration each keep their own copies too. Adding or adjusting a procedure means editing several places that can quietly disagree. I want the facts about each procedure held in one place and every one of these consumers read from it. What users see must not change: sequencing, load availability and scripting names stay exactly as they are.

Today `MayAppend` and its helpers encode everything but perturbation inline. `MayOpen` lists the codes that can start a history and special-cases USA added mass generation on the `usa` flag. `MayFollowDirectly` is a switch on the last code, with extra twists. An explicit-solver last step admits only explicit solvers. A USA last step is refused outright without permission. Subspace dynamics may follow implicit dynamics but not subspace dynamics or USA, even though those three share a case. Below that, CTE, heat transfer, mass diffusion and Riks stop the look-back. Complex frequency is allowed anywhere once a frequency step exists, and `Append` sets `hasFrequency_` on the frequency code. Perturbation comes from `kprC_IsPerturbation`. The load code repeats its own procedure sets, and `TakesBaseState` spells out five codes.

I plan to build a per-procedure table. Each row carries flags (may open, perturbation, explicit solver, needs USA permission, ends look-back, marks frequency, allowed after any frequency, loads in base state) and a set of the codes that may follow it directly. The sequencer then only asks questions of rows. I considered keeping the switch and just sharing the sets as constants. But the load lists also need procedure sets, and the base-state question is a per-procedure property. A row per procedure with a set type both sides can use removes the duplication instead of relocating it. `kprC_FIRST_PROCEDURE` and `kprC_PROCEDURE_COUNT` should come from the same table. The scripting enumeration should follow the table's ranks.

The explicit-solver rule moves into data. Each explicit row's follow set must hold exactly the explicit solvers. The USA handling becomes one predicate, `Admitted`, applied to both the last and the new code. That matches the old behaviour only if USA is the sole row needing permission. The old look-through condition `code != USA || usa` is equivalent under the same assumption. The subspace asymmetry must become three distinct follow sets rather than one shared one.

For a code with no row, I return an empty row with no flags and no followers, so it neither opens nor follows. That mirrors the old `default: return false`. Static Riks and substructure generation must keep empty follow sets. The recursive look-through call still passes `true` for `usa`, and I leave that as it is.

Other places have to move too. The codes header drops its hand-written enumeration and the constant for the Initial step's reported value. Any caller of that constant still needs a look. The load-types file switches its lists to the shared set type, and `TakesBaseState` becomes a flag lookup. The classification header behind `kprC_IsPerturbation` probably becomes redundant, and its remaining users need checking. The perturbation flag must mark exactly the codes it marked before, because `AppendableGeneral` and `AppendablePerturbation` split on it.

Tests should pin the behaviour rather than the table. Check `MayAppend` over every pair of known procedures with `usa` both on and off against the old rules. Cover the opening step, a USA step following anything without permission, and explicit followed by implicit. Cover subspace dynamics after implicit dynamics versus after itself. Add sequences that look through a run of perturbation steps, Riks or heat transfer ending the look-back, and complex frequency after an earlier frequency step. Include an unknown code. Also check that the procedure count stays 26, that the scripting names and order are unchanged, and that the base-state procedures are exactly the five listed before.